The CPU opponent still gets shot when player 1 lines up a straight weapon and keeps firing. It steps off the line only while following its ordinary plan. While it is pinning player 1 at a chosen distance, it holds its ground in the line of fire. When it does step aside, it always uses its preferred side, even if that walks it into a wall. When it backs off to cover, it retreats straight away and can pin itself against an edge. The CPU should get out of the line of fire whatever it is doing, toward open space, and never cover into a wall.

Today the sidestep lives at the end of `PlanWish`. When `sc.FoeLined` holds, `cpu.FoeFire` is positive, no shot of its own is pending (`cpu.Trigger <= 0`), it is idle within `T.Restless`, and player 1 is not being hit, it replaces the wish. The new wish is the perpendicular (-UY, UX) scaled by `cpu.Side`, plus the normalised old wish times `T.LinedLean`. That code is reached only through the default branch of `IntentWish`. The pin branch returns `PinWish` directly, so a CPU holding a standoff distance stays square in front of a firing gun. `kIntentCover` sets the wish to (-UX, -UY), which means straight back regardless of walls.

I'm pulling the sidestep out into its own step, `OffTheLine`. It runs after `PlanWish` in the default branch and after `PinWish` in the pin branch, with the same guard conditions as before. Copying the block into `PinWish` would be the other obvious route, but those functions take different arguments. Keeping the decision in one place means both paths stay in step when it gets tuned later.

While I'm moving it, I'm fixing the side choice. The step currently always goes to `cpu.Side`. Instead I check `Room` along that sideways direction, and if there is less than `T.WallMargin`, I flip to the other side. Only one flip is tried. In a corner both sides may be tight, and it still steps toward the one it flipped to. That is acceptable, because the wall-margin nudges in `PlanWish` already push inward.

The pin wish is a different kind of target. `PinWish` produces a displacement to a point around player 1, and when `wish.Spot` is set the X/Y probably mean a spot to reach rather than a heading. Blending a scaled spot vector into a sideways step would make little sense. So when `Spot` is set the lean is zero and the step is purely sideways, and `Spot` is cleared either way so the result is read as a direction. I also mark it `Urgent`. Leaving the line is time-critical, and probably should not wait on whatever smoothing non-urgent wishes get.

For cover, I'm reusing `SlipWay` instead of the fixed reverse vector. It already picks a way out that weighs room ahead against leading away from player 1, and the tuning comments say it looks `T.SlipRoom` ahead. The `Urgent` flag on cover stays as it is. Related behaviour elsewhere is changing alongside this: guarding a walking gunner at close range, holding melee back while a lined-up foe is firing, and evading away from player 1's reach. I should check that `ChooseIntent`'s new guard branch and `OffTheLine` don't fight. The guard branch returns a dodge intent, so it never reaches these wishes, but that is worth confirming in a trace.

A test should pin down several things. In the pin intent, with a lined, firing foe, the resulting wish is perpendicular to the line, `Spot` is false and `Urgent` is true. With the preferred side against a wall, the step goes the other way. In the default path with a plain direction wish, the lean keeps a fraction of the original heading, and if any guard condition fails the wish is unchanged. For cover near an edge, the way out has a component away from the wall rather than pure (-UX, -UY).